When loadSong fails today, the host only gets a null back. It cannot tell a missing stream table from a bad signature, a truncated file, too many samples, a refused value or memory running out. Hosts that show errors to their users need to know why the load failed and where. That means which pattern, instrument or sample was being read, the stream offset, and the value that was refused. A successful load should report that nothing failed.

Right now the loader only gives a bool or a null back. readExact compares the streamRead count and returns false. allocateZeroed returns null when the budget refuses a block or memory runs out. Each caller passes the failure up with no context, so by the time loadSong returns null the cause is lost. The cleanest fix is to record the failure at the point where it happens. I'll keep one static LoadError record and a getLoadError accessor in the header. I prefer that to changing loadSong's signature or threading an out-parameter through every reader. XmInput already goes to each read, so I give it pattern, instrument and sample indices, each defaulting to -1. A loadFails helper stamps those indices into the record and returns false, so the call sites stay one-liners. readExact and allocateZeroed take an item string. readExact notes the position before it reads, so the offset is where the failing item starts.

Some edge cases. A null item must record nothing, so that a probing read doesn't overwrite the real cause. The record has to be reset to LOAD_ERROR_NONE at the start of a load, or once it succeeds. The missing-stream-table case fails before any XmInput exists, so it goes through recordLoadError directly. Every readExact and allocateZeroed caller needs an item text. The code that walks patterns, instruments and samples has to set and clear the indices. Tests should cover some of the codes: the signature, a truncation inside pattern cells with its pattern index and offset, the sample count over 16, and a later success clearing the record.